Writing output files has several gaps. A target whose name is not valid UTF-8 does not reliably reach the right file, because its path is passed through text conversion. A read-only target is quietly replaced, since the new content is renamed over it. A very long file name fails because the temporary name beside it grows too long. When a link cannot be resolved, no clear error is given. Output should go to exactly the path the user named, refuse read-only files with a clear message, and handle long names.

OutputFile holds its target as a juce::File and keeps resolvedPath and temporaryPath as juce::String, handing the kernel toRawUTF8() everywhere. That round trip is the core problem. A path whose bytes are not valid UTF-8 cannot survive being turned into a juce::String and back, so stat, realpath, open and rename may act on a different name than the one the user typed. The rest of the tools are moving to HostPath, which keeps the path's bytes as given, offers c_str() for system calls and describe() for messages. The MIDI readers already take it. I'll make OutputFile take a HostPath and keep resolvedPath and temporaryPath as std::string, so no text conversion sits between the user's argument and the system calls. Messages use describe() instead of getFullPathName().

The temporary name is built with juce::File::getSiblingFile from the resolved name. I'll replace that with a small helper that works on bytes: the folder of the resolved path, a slash unless the folder already ends in one (the root folder), then a dot, the name, a dot, a random hex number and ".tmp". Today a name near the length limit fails, because adding the dot, hex and suffix pushes the temporary name past what a folder allows. So the helper cuts the name to its first 200 bytes. Cutting may split a multibyte character, but these are bytes for the file system, not text, so that is harmless. The helper also means no juce::File is needed at all.

checkTarget tests for existence and type but not for permission. Since commit renames a temporary file over the target, a read-only file is replaced without complaint, because the rename checks the folder's permission and not the file's. I'll refuse it in checkTarget with "it is read-only". access(W_OK) is the obvious check, but for root it succeeds even when no write bit is set. So a mode with none of the 0222 bits counts as read-only on its own. Any other access failure is reported through describeError.

In open, resolvedPath used to start as the plain path and be overwritten by resolve() when the file exists. If realpath failed there, resolvedPath silently became empty and the temporary file went somewhere meaningless. Now an existing file takes its resolved path and a new one takes getBytes(). An empty result fails straight away with errno from realpath. For character devices I'll add O_NOCTTY, so writing to a terminal device never makes it the controlling terminal. In the retry loop I'll capture errno into a local right after each open, so the value reported is certainly the one from the failing call and not from whatever ran after it.

Other code has to follow. MidiSources already reads through InputFile with HostPath, and the MIDI tests wrap juce::File through a pathOf helper. Whoever constructs OutputFile, probably the command-line front end and the output tests, still needs a look so it passes a HostPath built from the raw argument rather than from a juce::File.

Tests should pin down several cases. Writing to a name containing non-UTF-8 bytes must create exactly that file. A target with every write bit cleared must fail with "read-only" and stay untouched, even when the tests run as root. A name of around 250 bytes must still commit. A dangling link must still report that it points to a missing file. A write to a device must still go straight to it without a temporary file.